Closing each dictionary in the raw parser costs more than it should. Every dictionary builds a tree-based map to find the last entry of each key, which means one heap allocation per key. Documents with many small dictionaries pay this over and over. I want that cost gone while the outcome stays exactly the same: the last entry of each key counts, keys are visited in the same order, findings come out in the same order, and kept keys are found as before.

When a dictionary frame closes with tracking on, `run` fills a `std::map<std::string_view, std::size_t>` so that each key maps to the index of its last entry. It then iterates that map in key order to count non-null values and merge `entry_findings`, and calls `find` for each of the memo's `kept_keys`. For small dictionaries, which are most of them, the node allocations cost more than the work itself. I'll use a flat vector of (key, index) pairs instead. I reserve it to the entry count, sort it, and keep only the last element of each run of equal keys. Sorting the pairs compares the index second, so within a run of one key the highest index, which is the last entry, sorts last. Compacting in place and resizing gives one pair per key in ascending key order. That is the same order the map iterated in, so the non-null count and the order in which findings are added do not change.

A hash map would still allocate and would lose the sorted iteration order the findings rely on. The kept-key lookup becomes `std::lower_bound` with a comparator on `.first`, and it must also check that the found key equals `wanted`, not just test for the end. A test should cover a dictionary with repeated keys where the last entry is null and an earlier one is not, to pin "last entry counts". It should also check that a kept key missing from the dictionary is skipped, and that a kept key present with a duplicate resolves to its last entry.